The storage-card list can report the same card more than once. If the hand-written list names a card in several spellings, such as "Storage Card", "\Storage Card\" and "/Storage Card//", each spelling shows up as a separate card. Doubled separators inside nested names, as in "\Storage Card\\Inner\", are also kept as written. Every spelling of a folder should give one entry, in one canonical form, in the order it first appears in the list.

Right now StorageCards reads each line, removes the trailing line ends, and decodes the line as UTF-8. It then cuts away leading and trailing backslashes and slashes, checks that "\" + name exists as a folder, and appends the name. Nothing is done to the inside of the name. "Storage Card/Inner" and "Storage Card\\Inner" therefore stay as two different strings, and nothing stops the same card from being appended twice. That is the source of the duplicates.

My plan is to normalise the whole name rather than only its ends. I split it on either separator, drop the empty components, and join what remains with a single "\". This also turns forward slashes into backslashes, so "\" + card + "\My Documents" still points to a folder under the card. A name made only of separators normalises to empty and is skipped, which the old npos check used to handle. After that I check the folder exists and skip the card if an equal string is already in the result. A linear std::find is enough, since the list is capped at kMaxCards. I leave "." and ".." components alone here. The card still has to exist as a folder, and I am only fixing how it is spelled.

Matching stays case-sensitive. "sd" and "SD" are different strings, and on a case-sensitive disk "sd" simply does not exist. The test should write one card in several spellings, plus a nested card with doubled separators and a lowercase variant. It should expect exactly "Storage Card", "SD" and "Storage Card\Inner", in first-seen order.